The overlay's action button does nothing on the desktop. It only works when some outside code registers an action handler, and in the normal app nothing does, so the button stays greyed out even for documents that may be shared. Users should be able to tap it on any shareable document and get the desktop's share sheet for it, including saving a copy. That copy must carry the document's title as its name, not the stored file's own path.

Right now OverlayViewController keeps a static ActionHandler slot. `fill()` enables the action button only when the file is shareable and `hasActionHandler()` is true. `actionButtonTouched()` bails out without a handler; otherwise it runs `runAfterDownload` and passes the ready file and the button to the handler. Since nothing in the app sets that handler, the button is dead. I'll drop the slot along with `setActionHandler` and `hasActionHandler`. The button then follows `shareable` alone, the way the mail button does, and the tap goes straight to `DocumentHandOver::presentShareSheet`. I'm not keeping the handler as an indirection, because the desktop hand-over is the only behaviour we want here and the hook only hid it. Tests can already steer the hand-over through its target chooser.

In the new `actionButtonTouched()` I check the file again, returning if there's no FileState, no file, or the file isn't shareable, so a stale tap can't share anything. Inside the download callback I guard with a QPointer in case the overlay closes mid-download, and I also skip a null `ready`. The sheet gets `Path::getContainedPath(ready->filePath())`, the title, and the button's parent widget and geometry as its anchor. The old handler test goes away, and the look test now expects the action button to be enabled exactly when the file is shareable. A journey test should tap the button, press "Save a copy…", and check that the saved bytes match the stored file and that the suggested name comes from `shareCopyName` applied to the title.